In the properties window, the properties list and the owners check list don't sort names the way Spanish speakers expect. Accented letters and "Ñ" end up out of place, and the owners list probably doesn't follow surname order at all. Both lists should be in Spanish order: accents ignored, "ñ" right after "n", an apostrophe before any letter. The property's own owners should stay at the top. The owners list loads persons a chunk at a time, and the order must hold past the first chunk, with nobody missing or shown twice. Big registers must still open quickly, reading their order from an index instead of sorting the whole table.

The properties list orders by pred_nombre with SQLite's default binary comparison. That puts "Ñ" and any accented vowel after "Z", and it splits "u" from "ú". The owners check list probably reads persons by pers_codigo, because that is what the benchmark's bare read of a screen of it does today. So surnames don't line up at all. The persons and consultants windows have the same problem, and I am fixing those alongside, so all of them should share one definition of the order.

I could sort in C++ after fetching, since a Spanish comparison function, compareSpanish, is needed anyway for checking. I reject that. The lists are big, and the existing schema test insists on a COVERING INDEX with no TEMP B-TREE. Sorting client-side would defeat chunked loading entirely. Instead the indexes on names get a Spanish collation, and the windows' ORDER BY uses exactly the same expression so SQLite can walk the index. That makes the main-database tool responsible for registering the collation before it writes such an index. It also means the benchmark's cached data version has to change so old files get rebuilt.

The owners list deserves the most care because it pages. If each chunk resumes from the last key seen, then names that compare equal with accents ignored could be skipped or repeated at a chunk boundary. The continuation key has to include a unique tie-breaker, probably the code, in the same order the index gives. The property's own owners come first and must not reappear among the rest.

For this file I want two tests. The first inserts names in shuffled order through a shared helper, insertarDesordenados. It then checks both lists against the expected Spanish sequence from nombresEnOrden. The properties list gets the existing "EL ALAMO" and "LOS ROBLES" placed at positions 1 and 2. The owners list for property 1 starts with its owner "PEREZ SOTO JUAN". "O'HIGGINS ANA" sits at position 5, because the apostrophe sorts before letters, and "ROJAS DIAZ" goes last. The helpers live in a test header shared with the persons and consultants tests.

The second test targets chunking. It inserts 5000 persons in one transaction, in an order scrambled by multiplying by 7919 modulo 5000. Each paterno mixes "N"/"Ñ" and "u"/"ú" with a zero-padded number, so the collation decides every step. It opens property 2, which has no owners, so every row belongs to the ordered remainder. It asserts the list has 5000 plus the 3 existing rows and that every neighbouring pair is non-decreasing under compareSpanish. It also collects Propietarios()->codigo(i) into a std::set and checks it ends up with as many distinct codes as rows, which catches both duplicates and gaps.

Edge cases to keep in mind are NULL materno values. In the properties fixture those are folded with COALESCE into the name. Persons with only a paterno also need a consistent position. The tool has its own failure case too: a failing script on an existing database must leave it untouched, and that is covered on the tool's side. The tests in this file need the spanishcollation header for compareSpanish and <set> for the code check.